Pressing F3 on the product search opens the label screen with only the current product's code and a quantity. For labels covering every product, that screen needs the rows the search is currently showing: the same filter and the same ordering column.

Right now the F3 hook in GanchosPesquisa is a std::function taking the product code and a quantity. Tfrmbuscaprod::etiquetas calls it with the code and qtdeEtiqueta of the current row's qtde. The label screen has no way to know what the search is listing, so a "labels for all products" option can't match the screen. The search already holds this state: logica_.grade().filtro() and colunaOrdem(). The simplest route is to pass both as extra hook arguments, a const busca::Filtro& and a QString for the order. The label screen then rebuilds the same query itself and I avoid handing it a row list.

Changing the signature breaks every place that assigns this hook. The test HooksGetTheCurrentProduct assigns a two-argument lambda, so it needs the new parameters even though it ignores them and still checks only the code and quantity. TelasProdutoQt probably needs a mutable ganchos() accessor, so that whoever wires the label screen can set just this hook without replacing the others. A further test should probably check that the filter and order the hook receives match the grid's.